The comments in the last-page filter's header name the attributes it reads and writes by bare numbers: 253, 259, 1132, 1212/1213, 329 -> 266 and so on. The code refers to the same attributes by named key constants, so a reader has to translate each number by hand to match the description to the code. Several neighbouring filter and converter headers are moving to named keys at the same time. The header comment and the member comments here should use the key names too, while every behaviour they describe stays exactly as documented.

The file-level comment of GLastPageFilter describes the filter's whole contract. It holds every page and re-emits the trailing t pages' starts with the last-page media. It says which settings decide acceptance and how the letterhead rule changes the tail count and the held pages. Every attribute in that description is a raw number. The duplex pairing is 253, the medium 259, the paper source 258, the job settings' manual duplex 245 and the refused-names list 1132. The last-page and other-pages media are 1212/1213 and 263/262. The letterhead rule reads 1240, 329 -> 266 and 1229, and the page mark is 1246. The "Mended" paragraph mentions keys 407/408, and the NoMediaListed declaration comment also points at 1132.

The problem is readability and drift, not behaviour. A number like 973 means nothing next to code that is written against named constants. The comment even has to explain itself ("973 is the media-type string, 259 the medium"). The booklet filter and the converter descriptors are switching to names such as kMediumKey, kDuplexKey, kBackCoverMediaTypeKey and kNupSettingsKey. If this header kept the numbers, the filters would document the same attributes in two vocabularies.

So I am rewriting the comments only, with a one-to-one mapping. 253 becomes kDuplexKey, 259 kMediumKey, 258 kPaperSourceKey and 245 kManualDuplexKey. 1215 becomes kFrontCoverMediaTypeKey, 973 kBackCoverMediaTypeKey and 1132 kRefusedMediaNamesKey. 1212 and 1213 become kLastPageSourceKey and kLastPageMediaTypeKey, and 263 and 262 become kOtherPagesSourceKey and kOtherPagesMediaTypeKey. 1240 becomes kCoverModeKey, 329 kNupSettingsKey, 266 kPagesPerSheetKey, 1229 kRuleSwitchKey and 1246 kRepeatedPageKey. Keys 407 and 408 become kFontFilePathKey and kJobCookieKey.

I considered keeping each number in parentheses after the name. I am not doing that, because it would reintroduce the duplication the neighbouring headers are dropping. The names also have to match the constants the code actually uses. Before settling each one, I need to check that the name exists in the shared key definitions and carries the number the comment used to give. This matters most where two names sit close together, like the source/media-type pairs and the pair that replaces 407/408, whose order I have to confirm.

Not every number in the comment is a key, so some stay literal. "kLastPageSourceKey is not 19" compares a source number, and 19 is a value, not an attribute. The same goes for the assignments kDuplexKey = 2 and kDuplexKey = 0, the mark value 1 of kRepeatedPageKey, and the tail counts with their n bounds. Class id 1119 and GetFlags 4 are not attribute keys either. The strings "Letterhead" and "Preprinted" stay unchanged. The longer names push several lines past the wrap width, so I reflow those paragraphs while keeping every condition and clause in its original order. That means keeping "numbers differ and ... not 19, or else names differ and ... not empty", the four-way letterhead table, and the list of mends. The NoMediaListed declaration comment gets the same treatment.

No code changes, so behaviour cannot change, and there is nothing new for a runtime test to pin down. The useful check is a careful read of the header against the key definitions. Each name must resolve to the number it replaced, and no attribute number may be left bare in this header's comments. The build must still pass, which it should since only comments move. Other filter headers that still use bare numbers probably need the same pass so the naming stays consistent across the project.